WavWriter's two stereo entry points, addData16lr and addData32lr, each carry their own copy of the same interleaving routine: argument checks, buffer allocation, the left/right loop, the write and the free. The only difference is how a sample is converted to 16 bits. This duplication invites drift between them. They should share one routine and keep their current behaviour.

Today addData16lr returns early if there is no file, a channel pointer is null, or frames is not positive. It then allocates a short buffer of frames × 2 with nothrow, fills it with left/right pairs, passes it to writeConverted and deletes it. addData32lr does exactly the same, except that each int goes through clampShifted(v, shift). I want a single private member template, parameterised on the sample type and a conversion callable, that holds the checks, the allocation and the loop. Each public function then becomes one line passing a lambda: identity for short, and a lambda capturing shift that calls clampShifted for int.

I prefer a template with a callable over a std::function or a function pointer. The lambda can be inlined in the per-sample loop, and the captured shift comes along cleanly. The template is declared in the header's private section, but it is only instantiated inside this file, so defining it here is enough. Behaviour must not change: the null, empty and failed-allocation early returns stay, and so does the left-first ordering. A test should check that both paths still produce the same interleaved output, including clamping of out-of-range 32-bit values after shifting.